Memory-growth assertions in the tests fail spuriously on platforms where the process's resident-size reading does not reflect real allocation. This happens in the known-list large-file test and in the POP3 hostile-server tests. The other checks in those tests should keep running everywhere, and the memory bounds should apply only where the measurement means something.

The known-list test takes getrusage before and after loading a 400000-entry file. It then asserts that the ru_maxrss difference, times 1024, stays below three times the file size. On some platforms or sanitizer builds, maxrss is in different units, or it is inflated or not tracked in a meaningful way, so that bound fails even when the code behaves well. The POP3 hostile tests have the same fragility in their h.growth() limits. I don't want to delete these assertions, because where RSS is honest they guard against real bloat. I also don't want to skip whole tests, since the count, find and fileText checks are still valuable.

So I'll put one shared predicate, test::residentSizeTellsUsage, in a support memorymeasure header. Each memory assertion will be wrapped in it, and the rest of each test stays unconditional. The platform detection lives in one place, and I still need to decide its exact conditions there. The bounds themselves don't change.